Reading window descriptions ahead of time during start-up is awkward. It depends on a special object that must be created on the thread that later starts the runtime and kept alive until loading runs. Loading then picks up that earlier read on its own, matched only by folder, so the link between the two is hidden. Picture decoding starts a thread per picture, and any picture past a fixed limit is silently left out. I want the early read to be an ordinary value that any thread can produce and the caller passes to loading explicitly. I also want every named picture decoded. Errors must stay exactly as they are today.

Today `DescriptionsAhead` is a non-copyable RAII class holding a `detail::FolderReading`. Constructing it starts reading the folder and decoding pictures on threads. `load_descriptions()` of the same folder then implicitly takes what it read, waiting if need be. The constraints are in the comment: make it on the start-up thread, before the runtime starts, and keep it until loading. `decode_pictures` spawns a `std::thread` per distinct path, at most `kMaxThreads` (8). Any path past that, a thread that cannot be made, or a decode that throws is left out and falls back to `load_picture()`. That is a lot of machinery and hidden coupling for one start-up optimisation.

I'd turn the reading into a plain function, `read_descriptions(resource_dir)`. It returns a `DescriptionsRead`, a shared pointer to a const `detail::FolderRead`, which is null when nothing was read. `load_descriptions()` gets an optional trailing `read_ahead` argument. Without it, it reads the folder itself, so existing callers keep working. Running the work off-thread becomes the caller's business, through a small generic helper in `platform/ui/ahead.h` that start-up uses. That keeps threading out of the description code. It is better than keeping a per-folder registry that `load_descriptions()` searches, because the handoff becomes visible at the call site. `decode_pictures` becomes a sequential loop that skips duplicate paths and leaves no picture out. One reading thread is enough.

While here, I'd split the parser into its own file and expose `parse_document` in `description.h` so the loading side can hand it an already-read document together with its `QJsonParseError`. The parser then reaches handlers only through `has_handler` and `register_handler`, not the map directly. The stub-handler path must still register a do-nothing handler. The picture comment now says pictures decode one after another, and the header's forward declaration changes from `FolderReading` to `FolderRead`. Start-up callers of `DescriptionsAhead` need a look and a switch to the new form.

The main edge case is error parity. An unreadable file, invalid JSON, or a bad description must produce the same message, naming the file and the reason, whether the folder was read ahead or in place. The folder is still accepted whole or not at all. The existing `UiFolder` test should keep comparing both messages for every bad case, now building the ahead read with `Ahead<DescriptionsRead>` and passing `reading.take()`. It should also check that no window `w` is registered afterwards.